Today the colour-compatibility test used during pairing can only judge a candidate vertex through a packed per-vertex record array. If that array is absent, every candidate is rejected, even when the mesh carries its own colours and a per-vertex array of colour-difference directions. The test should also work straight from the mesh's colours and its direction array. The packed records should stay optional, used when present because they are faster to read. Both sources must give identical accept/reject answers, and a mesh without colours must still reject everything.

Right now `ColorCompat` takes a `const ColorRecord* records` in its constructor and reads both the direction and the colour from `records[i]`. It accepts when `dot(dir, r.dir) >= min_dir_dot` and the L1 colour distance is strictly below `max_color_l1`. A null `records` rejects everything. So the predicate only works if someone has already built the side-by-side record array. But the data it needs already lives elsewhere: the mesh's `colors` and a per-vertex direction array, which the pairing code can reach as `T_.color_dirs`. Records are an optimisation, one cache line per candidate instead of two, and should not be a precondition.

I'll make the constructor take `const point* dirs` as the primary source. `records` becomes a public member that defaults to null and can be set afterwards. When it is set, the test reads from it, and `prefetch` keeps targeting it. Otherwise the test uses `dirs[i]` and `mesh->colors[i]`. I could have kept two constructor overloads, but both pointer types would make a null argument ambiguous. An optional member that the caller sets also keeps the fast path explicit. To keep the threshold semantics identical on both paths, I move the dot and L1 test into a private `accepts(d, c)` that both branches call. The comparisons stay exactly as they are: `<` on the dot rejects, so equality passes, and `l1 < max_color_l1` means equality fails.

Edge cases: on the array path I have to guard against null `dirs` and against `mesh->colors.size() != mesh->vertices.size()`, which covers a mesh whose colours were cleared. On the record path I trust the records to be one per vertex, as before. Since building records from empty colours yields nothing, that path probably never meets a colourless mesh with records set, but that is the caller's contract. Prefetch stays a no-op without records; I won't add prefetching of two arrays.

The one caller in `PairingPass` must pass `T_.color_dirs.data()` and then set `compat.records = t_records_`, so its behaviour is unchanged. The test should run the same three threshold cases (pass, L1 equality fails, dot too small) with records null and with records set, and expect the same answers. It should keep the null-`dirs` rejection, and add that clearing `m.colors` makes the array path reject even with valid `dirs`.